The support checks in the report (horizontal earth resistance, the vertical force components, and the vertical force sum) can reach a verdict on values the calculation could not form, such as infinite or undefined numbers. An infinite resistance or sum can print "check held", and the result tree receives these non-numbers as if they were real results. A check on a value that is not a number should always be reported as not held. Such values should be left out of the result tree, the same way the report shows no figure for them, so that neither reader is misled.

In WriteAuflagerNachweis each branch compares plain doubles and writes the verdict straight from that comparison. The horizontal branch uses ephd * kToleranz >= summe. The component branch uses unten * kToleranz >= -oben. The vertical-sum branch uses summe >= 0.0. Each branch then stores the raw doubles with baum.SetWert. A NaN makes these comparisons false, so it happens to print the "nicht" text. An infinity does not: if ephd or unten is +inf, or summe is +inf, the check reads as held. In every case the tree gets an inf or NaN that downstream consumers would take for a result.

One idea is to rewrite the comparisons so that NaN falls through to failure, for example by avoiding a negated less-than. That still passes on infinity, and the intent stays hidden in the operator choice. Another idea is to reject the values with PruefePositiv, but that ends the report with an error, and I want the report to carry on with an empty cell. So I am adding a small predicate, SindZahlen, that is true only when every listed value is finite. Each verdict becomes that predicate AND the existing comparison, which leaves the finite comparisons exactly as they are now. For the tree I am adding Endlich, which returns the value as an optional when it is finite and nothing otherwise. As I understand it, SetWert with an empty optional leaves the key out, which matches how the ausnutzung entries already take an optional from Ausnutzung.

For the component branch I check unten and oben, not -oben. Finiteness is the same either way, and I keep storing Endlich(0.0 - oben) as before. The vertical-sum branch checks only summe. Any non-finite summand (eav, cv, cvh, bvk, gk) makes summe NaN or infinite, so that one check is enough for the verdict. The summands other than cvh are still wrapped individually in the tree. The ausnutzung values rely on Ausnutzung itself, so Ausnutzung has to return nothing for non-finite inputs, and also when the quotient overflows. Eingehalten should fail on non-numbers too.

The same pattern belongs in the other chapters: anchor force, material failure, pull-out (including the lv_min comparison), profile stress, and the embedment-depth values. Those all call SetWert with raw doubles today. The profile check computes its utilisation by plain division, so it should move to Ausnutzung and WriteAusnutzung. The helpers go next to Ausnutzung in the shared check file, and the header comments should say that a non-number fails.

A test should feed each support branch a NaN and a +inf in each input and confirm three things: the verdict is the "nicht" text, the affected keys are missing from the result tree, and ausnutzung is absent. A finite case exactly at the boundary should confirm that the verdicts and stored values are unchanged. Ausnutzung should also get a case where the quotient overflows.